When only a few phrases are wanted from a very long text, the search runs on a single thread and reads the text from the start until every wanted phrase has been met. The multi-piece parallel reading only applies when every phrase is looked for. A long text with a wanted set that is met late, or never, is therefore read slowly. Searches for a subset of phrases in large texts should get the same parallel speed-up. They should still stop early once all wanted phrases are found.

Today Search splits a text of at least kPiecesFrom characters into kPieces pieces only when wanted is null. Each piece runs ReadLanes from begin to end in one pass, adding reports into its own Found, and the results are merged into found[0]. With a wanted set, the long text falls through to the sequential path, which can stop once everything wanted is met but gets no parallelism. The reason for the split is probably that one ReadLanes call over a whole piece has no point at which to check for an early stop.

I want the piece path to serve both cases. Each piece reads its range in stretches of kPieceStretch characters. Before each stretch it checks whether its own Found already covers wanted, comparing both words of bits against its own results, and returns if so. With wanted null the check is skipped and the piece reads to its end as before. Checking per stretch rather than per character keeps the inner lambda unchanged and the added cost tiny. I check only the piece's own results, not the shared ones, so there is no cross-thread read or lock. The cost is that a piece reads on until it has met everything itself or reaches its end, even if the other pieces together already cover the set. The merged result is the union and can hold more than wanted, as the full-search path already allows.

One thing needs checking. Splitting ReadLanes calls at stretch borders must not lose phrases that span a border, so I need to confirm ReadLanes handles overlap at its start the same way it does at piece boundaries. The comment on kPiecesFrom also has to drop "when every phrase is looked for". Tests should cover:
- a long text with a wanted subset found late, and one found never;
- phrases straddling multiples of kPieceStretch;
- the same results as the no-wanted search, restricted to wanted.